Rooms never build their buttons. They do not create their own, do not pick up the shared buttons meant to appear in them, and leave buttons behind when they stop or are destroyed. Button notifications pass only a bare integer sender, so a room cannot tell which button object notified it. Rooms should own and clean up their buttons and receive the actual sender object.

Today StartRoom opens the channel, applies the background and reads milestones, movies and idle settings, but nothing fills buttons_. That list holds generic CxDisplayObject pointers, so FindButton and ButtonCount probably work on an empty list. StopRoom and the destructor clear milestones and movies but never release buttons. OnNotify and the OnButtonNotify hooks take the sender as an int32_t, which loses the object that sent the notification. I'll add CreateButtons and AddSharedButtons to StartRoom after ApplyBackground. The own buttons go first and the shared ones after, which the comment on buttons_ records. buttons_ becomes a list of CKelButton pointers, and RemoveButtons runs in both StopRoom and the destructor. The destructor can run after StopRoom, so RemoveButtons must be safe to call a second time. It should probably also release only the room's own buttons and not the shared ones.

OnNotify changes to take a CxDisplayObject* sender, and the override in CLuaRoom and the hooks change with it. The script still expects a number, so CLuaRoom passes sender->GetControlID(), or 0 when the sender is null. Tests should build a sprite with a control id and check that it reaches OnButtonNotify and the script. They should also check that a null sender still works.